When I run two kovra terminals with different --data-dir folders, only their caches and temporary files are kept apart. Preferences and pasteboards still go to ~/.kovra, so the two terminals share one device identifier and write into the home. I want --data-dir to hold everything the device keeps. Two data folders should then act as two separate devices, each with its own identifier, and nothing should land in the home.

Today the header offers setCachesFolder and setTemporaryFolder, and the shell calls both for --data-dir. Preferences and the pasteboard folder are still derived from the home, which stays $HOME/.kovra, so the user defaults, which hold the identifier, are shared. Adding a third override for preferences and a fourth for pasteboards would keep the same piecemeal pattern. Anything that joins paths onto the home would still leak. The simpler model is that the data folder becomes the home. The one exception is the caches, which keep sitting at its top (data/, caippic/, ...) so existing data-dir layouts stay where they are.

So I replace the two setters with a single setDataFolder. It sets both gHome and gCaches and creates the caches, tmp and Library/Preferences folders. An empty path falls back to setHomeFolder's default home. setHomeFolder still clears gCaches, which returns the caches to Library/Caches. The generation has to bump so that user defaults and pasteboards re-read their files. Tests should pin down that, after the call, home, caches, tmp, preferences and Pasteboard::folder all resolve inside the data folder, and that resetting the home restores the paths. A run with two data folders should show two different OpenUDIDs.